The SQL scanning helpers that split text into statements and number or count `?` markers take their own dialect wrapper, which callers build with `SqlDialect::postgres()` or `SqlDialect::sqlite()`. The helpers then only read the script engine's dialect back out of it. That leaves two notions of "SQL dialect" in the code base, plus a plugin alias, for one idea. I want these helpers, and everything that calls them, to use the script dialect directly, with the same splitting and marker results as today.

Right now `forEachToken`, `splitSqlStatements`, `numberSqlMarkers` and `countSqlMarkers` take a `const SqlDialect&`. The only thing they use from it is `.engine`, which they pass to `script::SqlTokenizer` and `script::SqlStatementEnd`, so the wrapper carries nothing of its own. I will make all four take `script::SqlDialect` by value. It is a small enum, so passing it by reference buys nothing, and handing it straight to the tokenizer and the statement-end scanner gives them exactly the value they got before. Behaviour should not move. I considered keeping a local `using` alias, as the plugin header does with `vt::plugin::SqlDialect`, but that would keep the second name alive. I will drop that alias too and spell out `script::SqlDialect` in `classifyCommand`.

The header declarations must change to match. So must every caller: the PostgreSQL connection and statement code (`query`, `describeQuery`, `fitsPipeline`, `PgStatement`), the SQLite connection and statement code, and the tests. The wrapper probably lives in the driver-help header along with the `sqlhelp` case-insensitive string helpers. If so, those callers also need to move to the platform ASCII text helpers such as `equalsNoCase`, `startsWithNoCase`, `toLowerAscii` and `toUpperAscii`. I still need to check whether anything else includes that header before it goes. The existing tests should keep their expectations. In PostgreSQL, `?` becomes `$1` and `$2` but not inside a quoted string or a `--` comment, and the count is 2. In SQLite, `"?"` inside a quoted name is not counted. The split cases should still be run for both dialects.